The set, key, reset and vga-auto commands always open the serial line and send at once. There is no way to see which bytes they would put on the line without a receiver attached, although apply already offers a dry run. I want a --dry-run on all four that opens no line and prints the messages it would send. The help for set also needs to describe what really happens now. Some values (the picture values, overscan_h, overscan_v, auto_off, projsw_mode) are sent without waiting and are then confirmed by a read-back. A receiver that does not answer leaves such a value "not confirmed" and ends with status 1.

In the command table, set, key, reset and vga-auto carry an empty options list. Only apply has an options array, apply_options, and its single entry is --dry-run with the help "only say what would change". I can't reuse that array for the other four. Apply's dry run reads the receiver and compares it with the profile, so it needs the line. Set, key, reset and vga-auto send without reading anything first, so their dry run needs no line at all. Sharing an entry would give them the wrong help text and the wrong idea. I'll add a second array, set_options, with one --dry-run entry (same Field::DryRun, short 'n', Kind::None) whose help says it opens no line and prints the messages it would send. All four commands point at it. A short comment above the array records why a dry run needs no line for these commands.

The job side follows the same split. The dry_run comment on JobRequest widens from "Apply" to say that for Set and Send it means opening no line and only reporting what would be sent. JobResult gains a commands list. It holds the writing messages in the order sent, rendered as the trace renders bytes. Queries are left out of it, and a message whose reply never came still counts, since it left. The command-table side only has to expose the flag. The printing of that list still needs a look where the result is written out.

Set's long help is out of date for another reason. set_plan now treats a setting whose send() is Send::NoWait differently. It sends it without waiting, pauses for the setting's pause_sec, then queries it back with the expected value. The help should name those values and say a value counts as set only when the read-back shows it. It should also say a silent receiver leaves it "not confirmed" and ends with status 1, with nothing after it sent. The existing promise about status 2 stays: an unknown name, an offered-nowhere value or a repeated name means nothing is sent. The help ends by saying what --dry-run does. The vga-auto entry changes only in its options list and its wrapping.

A test should pin down several things. The help for each of the four commands lists --dry-run with the new wording, and apply keeps its own. set --dry-run with valid assignments prints the setting messages and never opens a port. For a NoWait value it lists only the setting message, not the confirming query. Checking still runs under --dry-run, so a bad value still gives status 2. key, reset and vga-auto with --dry-run print their key or "Go" message and open nothing.